The front-end menu tests now misbehave. The program's own map builder now builds the tutorial, so levels the menus start get a real place. A level on the test's otherwise empty arena tables can end at once and write a checkpoint over what a menu just set. The tests should set up the story tables as the game's data has them (three tutorial levels, then the bamboo forest), keep every started level placeless, and leave no lasting state behind.

Today the FrontEndTest fixture only gives every arena table an entry count of 40 and leaves the entries' groups as they are. It relies on createMap building nothing for most classes, so a level started from a menu runs without a place. Now that the program's own factory builds the tutorial as well as the bamboo forest, a story level started by a menu could get a real map. On a table that holds nothing, that arena probably finishes at once and writes its checkpoint over the state the menu under test just set. Expectations like the tutorial step would then check the wrong thing.

I want the fixture's tables to look like the game's. For the first three slots, the three difficulties, entries from index 3 up to ArenaTable::kEntries get group 1, the bamboo forest. Entries 0 to 2 stay as the tutorial, group 0. I would rather install a factory that returns no map than hunt down each menu test. This keeps every menu level placeless, whatever class it asks for. Because the factory is global, the destructor clears it with setMapFactory(nullptr) after resetting the app, so the app's teardown still runs under the test factory and later suites get the program's own factory back. The tests should pin down that menu-set state, such as tutorialStep_, survives the level the menu starts.